The media prediction tab keeps its untranslated captions when the player picks another language. Its buttons and labels should come up in the chosen language, the same way the prize check and smart pick tabs will, so the whole window reads consistently.

Today the MediaPredictionTab constructor builds its widgets, gives them object names like CmdLoadYuce, and wires the buttons to LoadTickets, StatisticsFilter and CancelWork. Nothing then applies the localization held in AppContext, so the captions stay at whatever the construction code set. The shared helper in app/widgets/Translation.h already maps object names to localized text. So I include that header and call TranslateWindow(this, context_.localization) as the last step of the constructor, once every named child exists. Calling it any earlier would miss children created later. I do the same in the prize check and smart pick tabs rather than translating captions one by one in each tab.

The test should build each tab in every language and check that CmdLoadYuce no longer shows its raw object name. Saving screenshots when SMART_SHOTS_DIR is set makes it possible to check the layouts and translations by eye.